When I choose a file with the "from exe" button and pick another special updater's executable, the upload takes the executable itself as the firmware file and fails. An updater like that carries its firmware packed inside, so picking it should give me that firmware, the same way the program already uses its own packaged firmware. The wanted result: choosing an updater executable loads the firmware it carries, and the file ends up somewhere the upload can read it. Choosing any other file behaves as it does today.

Today SetFile opens the file dialog and hands the chosen path straight on, no matter which button sent it. For ButtonSetFileExe the user usually picks another updater's executable. That file is a host carrying a CRidid package, not a hex file, so everything after the choice sees the wrong content. The reading is already in place: ScanPackage works out a StartupMode from a package, including runMode, firmwareDir and packagedFirmware, and CRidid can Extract an entry. My plan is to do just this step when the sender is the exe button. I open the chosen file as a package and scan it. I accept it only when runMode is 1. Then I extract the firmware entry and swap the path for the extracted file.

The upload loads firmware from a path, so the extracted bytes have to go to a real file. I'm putting them in a from_exe folder under ConfigDir, created with create_directories, with any error left in an error_code instead of thrown. The entry name comes from the package, so I turn down names that contain '/' and names equal to "." or "..", which keeps the output inside that folder. On any failure I return nothing and keep the original path: the open fails, it is the wrong mode, the name is bad, the extract fails, or the stream goes bad after the write and close. The user then gets the old behaviour, and the later checks, probably CheckBeforeUpload, decide about that file.

The test should write a fake executable with a package appended, which means the rig's Package helper needs a host argument. It should check that firmwarePath points at the extracted file and that the file holds the firmware text. A second case uses an entry name with a slash. That case should keep the updater path and write nothing outside the folder.